In the user filter's tree on a form, only a right-click is known to bring up the popup menu with the filter's items. Pressing the menu key with the tree focused has to do the same for the current node: offer the commands that fit that node, keep the form's own items (or none, if the form has no menu), leave the current node as it is, and make the chosen command act on that node. Keyboard users need this, and the tree-menu tests should prove it for every way a form sets up its tree menu.

When a context menu request reaches the tree or its viewport, the filter's eventFilter takes the request's pos(). If the request came to the tree itself, it maps that point into viewport coordinates. It then calls PopupMenuPopup with that point and returns false, so the form's own handling still runs. That works for a mouse click, because the point is where the user clicked. A request raised by the menu key carries a different kind of point. In the new test helper I model it as the centre of the tree's Qt::ImCursorRectangle, sent to the tree with reason Keyboard. That point need not fall on the current node's text. It may lie to the right of the text, and if the current row is scrolled away it may lie on no row at all. So the menu could be built for the wrong node, or for none.

A keyboard request is about the current item, not about a position. So for reason Keyboard the filter should take FTreeView->currentItem(), scroll it into view, and open the menu as though it were clicked on its text, just inside the left edge of its visual rect at the vertical centre. With no current item, it should pass a point off the items so the menu is built for no node. Mapping the request's point and looking up the item under it, which is what the mouse path suggests, is not reliable for the reasons above. The event must still not be swallowed: returning false, as the mouse path does, keeps the form's own items and handling in place.

In the test file, rightClick currently polls for the active popup, performs the right click and the Mouse context menu event, and then handles the menu, all in one function. I want the menu key to go through the same polling and handling. So I split that into openMenu, which takes a function that asks for the menu and a function that acts on it. rightClick passes the mouse steps. A new menuKey focuses the tree and sends the Keyboard request to the tree itself, not to the viewport, as Qt does. The file's header comment should mention the menu key as well.

The new test is parameterised over TreeForm's ways. The expected items start with "Tisk", "Export", "-" from the form, or nothing for NoMenu, and the filter's items follow. I cover three nodes: the added filter's root, which should offer kRootItems; a condition two levels down, which should offer Upravit, Smazat and Vypnout filtr; and top-level item 0, which should offer Použít and Vypnout filtr. For each I set the current item, open the menu with the key, record the items, close it with Escape, and check that the current item has not moved. SCOPED_TRACE with the node's text tells the cases apart.

The test should also show that the command acts on the current node. With the root current and a scripted Yes answer, I choose Smazat. If that item is missing or hidden, the test presses Escape instead so it cannot hang with the popup open; the assertions then fail cleanly. The expected outcome is exactly one question, "Smazat filtr?", and only one top-level item left in the tree.

Edge cases to keep in mind: a current item that is scrolled out of view, which the scrollToItem call handles; no current item at all, where the invalid rect leads to the off-item point; and requests that arrive on the tree rather than the viewport, which must still work for mouse requests exactly as before.